When one of Ambrel's registry settings files is damaged, for example by a hand edit with a bad line or a wrong header, start-up fails with a misleading error. The file is never read, so no component names come back, and the message says a class could not be found or is not registered. The user is not told that a settings file is at fault, which file it is, or which line to fix. Start-up should stop and name the file, the line when it is known, and the registry status, in plain English.

Right now CreateApplication creates OrvRegistry.Manager and opens the components key under HKEY_LOCAL_MACHINE without checking the result. It reads the four component names through ReadString, which also throws away the status from GetStringValue. If HKEY_LOCAL_MACHINE.reg cannot be parsed, every read fails quietly and returns an empty string. CreateObjectAs is then called with "" as the class name, and the only error the user sees is about a class that cannot be created. Later, the current-user block treats any non-zero OpenKey result as "missing" and tries CreateKey. So a damaged HKEY_CURRENT_USER file is handled the same way as an absent key.

The registry layer can now report damage. LastDamage(root) gives the path and line of the last failure to parse, StatusText turns a status into words, and RootName with RegistryDir gives the file's location. I want to use those in a small [[noreturn]] helper that throws platform::Error carrying the status code. When a line is known, the message names the file and the line and tells the user to correct it and start Ambrel again. Otherwise it names the file and the status. When LastDamage has no path, for example because the file was never loaded, I build the path from RegistryDir plus RootName(root) plus ".reg". The text stays fixed English, because the string tables are themselves found through these settings and cannot be loaded if the settings are broken.

Where do I check? Only FileNotFound is a normal outcome: it is just a missing key or value, and the program already deals with that. Any other non-Success status means the file is unreadable, so I check each OpenKey result and each component-name GetStringValue result against those two. I also check up front. Creating OrvRegistry.Manager goes through the classes-root settings, so if HKEY_CLASSES_ROOT.reg is damaged the failure would still look like a missing class. Before creating anything, I open the root key (an empty path) of ClassesRoot, LocalMachine and CurrentUser directly through platform::registry and apply the same rule. That guarantees the damaged file is the thing named, whichever one it is.

Component names also get their own reader. If a name is missing or blank after trimming, it is reported as an unnamed component in the components key, with advice to run ambrel-setup, and error code kErrorFileNotFound. I prefer that to passing "" into CreateObjectAs. I take the name as a const char* so the same literal can appear in the message. For the user keys I put open-or-create into a lambda. A damaged file still ends start-up, but a failed CreateKey does not: as before, the recent searches are then simply not kept. I keep ReadString for the other reads.

Edge cases: a directory sitting where the file should be gives a status with line 0, so the message without a line must be the one used. A file that simply does not exist yet gives FileNotFound, and that must not block the very first start. Trailing blanks and spaces around "=" in a hand-edited file now parse in the registry layer, so a start-up check must not misread them as damage.

Tests should damage each of the three root files in turn by adding an invalid line. Each time, StartUp should return null and show exactly one "Error" box. The box must contain the quoted path with "cannot be read at line N", where N is the appended bad line, and must not contain "not registered". After restoring the file, a HKEY_LOCAL_MACHINE file with blanks around "=" and at line ends should start cleanly with no message.